Code that needs a fresh set of player settings outside of loading from the store has no single way to get them. Each caller sizes the best-times tables by hand with the book's puzzle count plus one, and the slot counts easily drift. The settings code should offer first-run values for a given book and own-puzzle count, so every caller gets them the same way.

Today loadSettings resets its out-parameter to a default Settings and then assigns puzzleStats and ownPuzzleStats, each sized to the count (clamped to zero by std::max) plus one, since index 0 is unused. Only then does it open the user store. Any caller that wants a blank value without touching the store has to repeat that sizing. Benchmarks and tests do this with assign(book.puzzleCount() + 1, {}) or a bare assign(4, {}). A new owner of the settings, store::PlayerSettings, will also need it. I'll move the two assigns into a function that returns a fresh Settings. loadSettings will start from that value, so its behaviour and the negative-count clamp stay as they are. In the header the own-puzzle count defaults to 0, which lets callers with no own puzzles pass only the book count.

The fuzz harness can then use firstRunSettings(3), which gives puzzleStats a size of 4, the same as its old hand-sized table. Its check that the size stays 4 after readSettings should still hold. Tests should pin down that both tables are count+1 long, that a negative count gives size 1, and that the default own count yields one own slot.